The benchmark tool measures opening, the grid, editing, maintenance, the huge-value search and the exchange commands, but it has no figures for the print preview. So we cannot tell how long laying out and painting pages takes, or whether a change to the preview makes it slower. I want the benchmark to be able to time the print preview on its own, on a sample it builds itself, just as the other figures can be run separately. It must also work on a machine with no display, since the preview needs fonts to paint.

Today main in the benchmark reads a set of mutually exclusive switches: --grid, --edit, --maintenance, --huge-value and --exchange, plus an optional FILE and --runs N. Then it creates a QTemporaryDir. If no FILE was given, it builds a 1,000,000-row sample there before running the chosen figures. Nothing measures the print preview. Painting preview pages is unlike the other figures because it draws text. Drawing text needs fonts, and fonts need a QGuiApplication with a platform plugin. The current tool never creates a QGuiApplication; it probably only needs the core classes.

I'll add a --preview switch that follows the pattern of the others: a previewOnly flag, its own parse branch, and a mention in usage() and in the header comment. The preview branch runs right after the temporary directory exists and before the million-row sample would be built, and it returns at once. A 100,000-row sample is enough to fill many pages. It also keeps the run short, so the preview bench builds that sample itself in the temporary folder. FILE is therefore ignored, and the header comment will say so. I could reuse the shared 1,000,000-row sample, but building it would cost more time than the figure it serves.

For the window system, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Anyone who picked a platform on purpose keeps their choice, and a headless CI machine still works. The QGuiApplication is created only inside this branch, so the other figures keep running without a GUI platform. Exceptions from runPreviewBench are printed to stderr and exit with status 1, like a failure anywhere else. The bench code itself goes in a new preview_bench.h and its source file, which the benchmark build must list.

Elsewhere, the preview entry point is moving. The window fixture test now includes exchange/ui/preview_pages.h in place of grid_preview.h. The form's ppmPreviewClick passes the port from m_options to showGridPreview. The bench will probably drive that page-building code directly instead of opening a dialog, and I still need to check what it needs from the port. A test should show three things. First, --preview runs with no display and no FILE and exits with 0. Second, an existing QT_QPA_PLATFORM is left as it is. Third, the other switches behave as before.